When a screen is static, the program still wakes roughly once per display frame just to draw nothing, so an idle window keeps a CPU busy. It should instead sleep until something is actually due, without making input, timers, or the periodic redraw any later.

Today RestFrame pumps events and then waits for input until now plus one frame's time from FrameRate, or until r.wake_at if that comes sooner. At 60 Hz that means a wake-up every 16 ms while nothing changes. What causes the wakes is the frame interval itself. Nothing needs it once the screen is resting, since input already ends WaitForInput at once. I'll replace it with a fixed ceiling of 100 ms. The screens' loops check a few things between frames, so I won't sleep without limit.

Within that ceiling the rest still has to end early for anything due. That covers the screen's wake_at, the next pump timer, and the one-frame-a-second redraw at last_drawn plus kLongestRestMs. I'll pull each in with a wrap-safe signed comparison, as the old code did. EventPump needs a way to report the next timer that counts, skipping quiet and running ones. The test should pin down three things: 100 ms per empty rest, a rest cut short by a 30 ms timer, and the forced redraw landing close to one second after the last frame.